Failure messages on the measurement page cannot be translated. Many reasons reach the user as English sentences written deep in the measuring, storage, calibration and recording code, and the page only passes them through. These include why a stored measurement is refused, why a rename, delete or read fails, why a sweep or calibration file is rejected, why a channel could not be analysed, and why a recording failed. The same wording is also repeated between pages. All of this text should come from the translated interface, with one consistent wording per failure, and it should not change what the user is told.

On this page, some failures already become translated text through tr() in local helpers. readErrorText switches on FileReadError, and recordFailure switches on RecordResult. Everything else arrives as a finished std::string and is shown through QString::fromStdString: rename and remove on m_index, check on m_checked, the error in a LoadResult, the sweep detail of a request check, a channel summary's problem, an entry's problem, and a calibration error's reason. Those strings are built outside Qt, so a translator never sees them. That is the root of the problem. The fix is not in this page's wording. The lower layers have to report what went wrong as data, and the page has to say it.

So the lower layers will return structured failures. Rename and check give back an optional failure, and remove gives a MeasureFailure that I test with failed(). A record result carries a RecordProblem plus a detail such as the source name instead of a sentence. The recording side is already moving that way: its fail() now takes a problem and a detail. On the page side I want the words in a small number of shared places rather than spread across every page. That is why the file-read reasons move out of this page into FileMessages::readReason, next to the write reasons. Measurement and calibration failures go to a MeasureMessages helper, and recording failures go to RecordMessages, which the run-in and speakers pages use too. Keeping a private switch here would leave the duplication in place, because the speakers page spells out "no recorder" and "another measurement is running" itself.

One thing the code pushes toward is the per-channel failure note that resultMeasurements writes into stored measurements. That text is made below the UI today. Rather than have the measuring code know the wording, I pass a second callback alongside the existing label callback. It returns RecordMessages::channelFailure for a channel, so the stored note is translated in the same way as what is on screen.

Edge cases come next. A stored entry can be not ok without a structured refusal, for instance if the index still reports some failures only as text. So the tooltip uses the refusal when entry.refusal.failed() is true and otherwise falls back to entry.problem. In readReason I list None and Failed explicitly instead of using a default. That way a new FileReadError value draws a compiler warning, while those two still end in the system-error wording with strerror. For calibration, the current split between a message with a line number when line > 0 and one without must survive the move into MeasureMessages::calibration. The run-in page now relies on runFailure returning an empty string for a good run, so I have to keep that true. The speakers status also drops its own trailing period. The shared message probably carries its own punctuation, and I need to check that so the sentence does not end up with none or with two.

Beyond this file, the measure index, the checked set, the store's LoadResult, the request check, summariseResult, loadCalibration and storeRunInMeasurements all have to change to the structured forms. The headers for the new message helpers need writing, and the new strings need adding to the translation sources.

Tests should pin the wording. Each FileReadError should still give the same text as before. Each RecordResult and RecordProblem should map to a sensible sentence that includes its detail where there is one, such as the source name. runFailure should be empty on success. The channel-failure callback should be what ends up in stored measurements for channels that failed. Calibration messages should include the line only when it is positive.